Startup is slower than it needs to be. Once the window and GL context are open, the program still reads the embedded catalog and the user's files before the first frame can be drawn. That work does not depend on the window, so the user waits for it after SDL has already finished its own slow setup. The catalog and the user's data should be ready when the window is, so the first frame appears sooner. Nothing else about how the data is read or saved should change.

At the moment, run_program starts a preparation thread while SDL opens the window and the GL context. That thread decodes the icon, bakes the fonts at the expected scale and rasterises the pictures. The app itself is built later, on the main thread, inside the window's scope. That happens after the shell and the speech player exist, through create_app(load_embedded_catalog(), data_dir, tell_file_written). Loading the catalog and reading the user's files is probably just as slow as the other steps, and none of it touches SDL, GL or ImGui, so it can overlap with opening the window too.

My plan is to declare a std::optional<DraveloApp> before the thread starts. The thread captures it by reference, along with data_dir, and emplaces the app as its last step. The main loop and write_unsaved_files then use *app. I choose an optional over a promise because the existing code already makes pictures ready for the main thread this way: the thread fills a captured variable, and the main thread uses it after the join. I also put the app last, after the icon, so the icon's promise is still fulfilled first, as the window wants it.

Some things need checking. The join of preparation has to happen before shell.add_rasterised and run_frames use the results; I expect that join sits between the thread's start and the window scope. If create_app throws on the thread, the program would terminate, so I need to see whether it reports errors some other way. tell_file_written will now run with the app being built off the main thread, and it must tolerate that. The comment has to describe the catalog and user files as part of the overlapped work. A useful test is that the app built this way holds the same catalog and user data as before, and that unsaved files are still written on exit.